The serial executor runs jobs strictly in the order they were given. A short, urgent job, such as saving an upload's "in progress" mark, can therefore sit behind long database jobs already queued, which delays uploads. Callers need a way to have such jobs run before queued jobs that have not started. Among themselves, these urgent jobs should still keep the order in which they were given. The same should work for jobs whose result the caller waits for.

Today SerialExecutor keeps a single deque. post() appends a job, and runAndWait() wraps the job in a packaged_task, posts it and blocks on the future, or runs it inline when called on the worker thread. Nothing can jump the queue. A cheap job given while the queue holds long work waits for all of it. The upload path is the case that hurts: a candidate's mark gets stuck behind other database work.

My plan is to add postAhead(). It inserts the job after any earlier ahead-jobs but before the ordinary ones that have not started, and a counter m_jobsAhead tracks where that point is. run() decrements the counter when it pops a job while the counter is above zero. A second deque would also work, but one deque plus an index keeps run() taking its next job from a single front. runAndWait then moves into a private overload with an ahead flag, and runAheadAndWait calls that overload. The inline path for calls on the worker thread still applies.

The test holds the worker with a first job blocked on a future. While it is held, it posts two plain jobs, two ahead-jobs, then one more plain job. It should see the ahead-jobs first, in the order given, then the plain ones in order. Once the queue has drained, a runAheadAndWait call should still go first and return its value.